The IBAN rule application (ibanrules::apply) runs on every keystroke and, in the command-line tool, millions of times a second. Nothing today checks that it stays free of heap allocations, so a careless change could silently slow it down. I want the test suite to fail if applying a rule, including with a date argument or on invalid input, ever allocates memory.

The tests exercise ibanrules::apply against the bank table, including range and length edges, but nothing observes its memory behaviour. The simplest reliable way to catch allocations is to replace the global operator new in the test program and keep a count. It calls malloc, treats a zero-size request as one byte, and throws bad_alloc on failure. Matching sized and unsized operator delete call free so the pair stays consistent. This is cheaper and more direct than running under an allocation profiler, and it fails in ordinary CI. The counter sits in an anonymous namespace. Because the replacement covers the whole test binary, the table must be built before taking the "before" snapshot. The table() helper is probably lazily initialised, so I touch it first.

The test loops over every bank code with a set of account numbers of different lengths. It calls apply once without and once with the extra 5300 argument, which is probably a date or version, so that the later rule variants are reached too. It also feeds an unknown bank code and a non-numeric account, so error paths count as well. It then asserts the count is unchanged. Counting formed results and expecting more than zero keeps the loop from being vacuous. It also stops the compiler from discarding the calls. Any allocation found means apply itself needs reworking.